The PortTable test fixture creates and deletes its own scratch directory: a hardcoded /tmp pattern with mkdtemp, then remove_all. Other test helpers do the same thing in slightly different ways. Temporary directories in tests should be handled one shared way, so each fixture stops carrying its own copy of that setup.

Today PortTableTest creates its directory in SetUp. It fills a char buffer with "/tmp/qxsim-porttable.XXXXXX", asserts that mkdtemp succeeds, and stores the result in a std::string. TearDown calls std::filesystem::remove_all on it, and file() builds the path to "ports" by hand. This ignores TMPDIR, where the makeTempDir in the simulator test support honoured it. It also duplicates what a shared helper already does.

I'll make dir_ a qxtest::TempDir and have file() return dir_.file("ports"). The helper's constructor and destructor then handle creation and cleanup, so SetUp and TearDown go away, along with the cstdlib and filesystem includes. I'm keeping cstdio, because the tests probably still use it. Rather than tweak the fixture in place, I'd lean on TempDir, since the Sim support and other tests are switching to it at the same time. The existing round-trip tests, such as SavedTableLoadsBackUnchanged, should keep passing unchanged against the new directory. That confirms file() still points at a writable location that is cleaned up afterwards.